The dialogs should let the keyboard user move through their controls in the order they read on screen. Today Tab only partly does this: OK and Cancel are moved to the end, but the other controls keep whatever focus order they were given when they were built. In the Directories dialog, for example, Tab goes from the source path straight to the target path, and the source Browse button beside it is reached somewhere else.

Every dialog should tab top to bottom, and left to right within a row, with OK and Cancel last. Shift+Tab should visit the same controls in reverse. A group of choices should be a single stop. Hidden boxes should be skipped. This matters for anyone working from the keyboard.

Right now `ValueDialog::showEvent` calls `putButtonsLast` on a non-spontaneous show. That method walks `nextInFocusChain` to find the last control that is neither OK nor Cancel, then chains OK and then Cancel after it. Nothing else about the order is touched. The remaining stops follow the order the widgets happen to be in the focus chain, which is probably the order they were created. The file-local `takesTypedFocus` holds the idea of which controls count as stops: it skips unchecked radio buttons and requires a resource id, Tab focus, enabled and visible. It is the only place that knows this.

The cause is that the order is never derived from layout. Fixing it dialog by dialog with hand-written `setTabOrder` calls would drift as soon as a layout changes. It also would not reach dialogs that are not `ValueDialog`s, such as the task editor. So I want the order computed from where the controls actually stand, in one shared framework piece that any dialog can apply. `putButtonsLast` and `takesTypedFocus` then go, because the shared piece takes over both jobs.

There are several edge cases to handle:
- **Schedule radio groups.** Only the checked choice is a stop, followed by what it governs. When a stored schedule matches none of the choices, the group still needs one stop, its first choice, and the arrow keys move through the rest.
- **Hidden controls.** COpenFiles hides its delay box unless the method is delayed, so visibility has to be judged when the dialog is shown, not when it is built.
- **Time editors.** These take Tab themselves to move between sections, so a round of Tab presses sees the same control several times in a row. The test has to treat that as one stop.

The ordering has to be reversible too: Shift+Tab should give exactly the reverse round.

One existing focus test depends on the old order. The CJob case types the source path, one Tab, then the target path. Once the source Browse button sits between source and target, that Tab lands on Browse. The typed string needs two Tabs, and the expected result stays the same.

The new test lists, per dialog, the resource ids that Tab should visit, starting from the first control. It covers text, path, choice, password, directories, command files, the task editor, the target server with a daily schedule and with none chosen, the run schedule, the time restriction, the days, the log events, the destination packages, and open files both delayed and at once. It opens each dialog and presses Tab until the focus returns, capped at 40 presses. It rotates the round so it starts at the expected first control, because the dialog may open focused on the value rather than the top. Then it compares the ids.

Beyond the ids, the test checks the geometry: each stop except OK and Cancel must read after the one before it. That means its centre lies within the previous control's vertical span and it starts at or right of that control's right edge, or its centre is below that control's bottom. The same Shift+Tab round, rotated and reversed, must equal the forward one. I also fold the repeated `_data` row setup into a small helper shared with the existing cases.